The skills index loader reads every regular file it lists in a folder, including a writer's hidden temporary file from an atomic write. That file may be renamed away mid-read or left behind by a killed writer, and it should never become part of the index. Reading must also never open a socket, FIFO or device, and a link that leads nowhere should be passed over when found in a listing. File keys with any ".." component should be refused, even one that seems to stay inside, because links can change where it leads.

Today, read_regular_text opens the path without waiting and checks the type on the open descriptor. That keeps a FIFO from blocking, but a socket cannot be opened at all, so it probably surfaces as an error rather than as nothing. The skills loader wraps this in its own regular_file_text. It stats links and skips anything that is not a file, but it has no idea of temporary files. The temporary_name helper that makes those names is local to the files code, so no reader can recognise them. A hidden ".name.tmp-…" file in a skills folder is therefore read like any skill file.

I plan to make the temporary name format public and give it a matching is_temporary_name. I will pin the format down in constants: a dot, at most 64 bytes of the name, ".tmp-", then 16 lower-case hex digits. The recogniser then checks the length bounds, the leading dot and the tail exactly, so an ordinary dotfile is not mistaken for one. I will also add read_listed_file in the files code, replacing the loader's private helper. It takes a DirEntry, passes over temporary names and non-regular entries, follows links with a stat, and skips dangling ones. It reads only what was just seen as regular, through a helper that opens without waiting and checks again on the descriptor, since the name may have changed hands. Read by path, a dangling link should still fail like a missing file, because the caller asked for that path.

For check_file_key, I will refuse every ".." component with the text "a \"..\" component is not allowed". Whether "a/../b.md" stays inside depends on what "a" is, so guessing is the wrong call. The existing key tests and the write_tree test need the new message. I am also declaring is_plain_name and can_name_entry here for callers that name single entries.

The test should build a directory holding a plain file, a temporary-named file, a non-UTF-8 file, a FIFO, a socket, a subdirectory, and links to the file, the socket, /dev/null and a missing target. For each entry it should check what read_regular_text and read_listed_file return. In particular, the temporary file is read by path but skipped in a listing, and the dangling link gives a missing-entry error by path but nothing in a listing.